Two tests in the file-operations suite each carry the same long setup. They keep every upload worker busy with a creation the extension holds. They run some local steps on a separate thread, check that those steps finished without waiting for the extension, then release it. Finally they filter the extension's calls down to creations, changes and deletions. More tests of this kind are coming, and copying this block again invites drift between copies. I want the shared parts in one place, with both tests keeping exactly what they check today.

Right now ChangesToAFileNotYetUploadedSettleHereAndGoUpOnce and FoldersMadeHereGoUpInTheirTurnOnceUnderTheirLastName each repeat three things. First, they call extension->hold("create") and create twice TransferBudget::shared().currentLimit() "busy" files, wait until that many creations are waiting, and record extension->count("create"). Second, they run their steps on a std::thread, poll with eventually() until an atomic flag is set, capture that flag, release the held creations, join, and wait for uploads to settle. Third, they walk extension->calls() keeping only "create", "modify" and "delete". Only the steps and the final checks differ.

I'll put each piece on the fixture. One helper occupies every worker and returns the creation count. One takes the steps as a std::function<void()> and returns whether they finished before eventually()'s bound. One returns the filtered calls as a vector of ScriptedExtension::Call. The steps helper keeps the design the tests already rely on. A build that wrongly blocks on the extension is not left hanging: it is released once the bound passes, the thread joins, and the test goes on to show what was sent. I also want the returned bool to be the value captured before the release, not read after the join. Otherwise a blocking build would look as if it had finished in time.

I could write a single helper that does occupation, steps and filtering together. But the two tests use the results differently. The first needs the Call objects to check kind and identifier of the last one. The second builds "kind identifier" strings and sorts them. It also needs known.txt uploaded before workers are occupied, so occupation must stay a separate call it makes after its own setup. Three small helpers fit better.

One consequence is that gtest's ASSERT macros can't be used inside helpers that return a value. So the wait for all workers to be held and the uploadsSettle() check become EXPECT_TRUE inside the helpers. A failure there is still reported, but the test continues instead of stopping. That seems acceptable. The later size assertions will fail loudly anyway if the workers were never all busy, and the existing comment already expects a broken build to run on and show its calls. The "settled here" check moves from a separate EXPECT_TRUE on a captured bool to wrapping the helper's result. Since the steps helper now waits for uploads before returning, the result is still checked after the settle, as before. The message is the same.

The file needs <functional> for std::function and an explicit <atomic>, since the flag now lives in the fixture. The second test assigns `file` inside the lambda. Capture by reference keeps that working, because the helper joins the thread before returning. The comments explaining why the steps must not wait move into the helpers' doc comments. Each test keeps a one-line reason next to its call.

No new behaviour is under test, so the check is that both tests still pass against a correct build. They should also still fail, without hanging, on one that waits for the extension during local renames, mkdirs or unlinks. The creation-count baseline must still come from after the busy files are held. Otherwise the expected creates + 1 and creates + 4 would shift.